The reception rating that the `GPS_Empfang` label shows after the HDOP (language `Text` rows 45 to 48) can only be produced inside the label-writing code. Other parts, such as accessible descriptions of the instruments, need the same rating in the same language. Make that rating text available to them, so the wording stays consistent.

Today the header declares the label writers: `WriteClockLabel`, `WriteOdometerLabel`, `WriteLabelBlock` and the speed-label writer. The rating word that goes after the HDOP in `GPS_Empfang` is worked out internally when the block is written. The implementation already has `rateReception(hdop)`, which probably yields the language row to use. Now the new instrument descriptions need that word too, probably for a reception or signal-quality description. I want them to get it without copying the HDOP thresholds. So I expose one function, `receptionRatingText(texts, hdop)`, that returns `texts.text(rateReception(hdop).row)`. It reuses the existing rating and does not add a second table that could drift apart from the label. Because it returns a `std::string`, the header needs `<string>`.

`WriteLabelBlock` keeps its current behaviour. A test should check that the returned text for a given HDOP matches the word `GPS_Empfang` shows after that HDOP, and that a language file without those rows gives whatever `texts.text` returns for a missing row. That is probably an empty string, and callers need to handle it.